In the road library's line-element editor, the map button and the coordinate-export menu entry do nothing yet. The road dialogs have no form for a road preview and none for choosing how stakes are spaced. Users want to open a graphical preview of the current road that fits the road to the window and zooms about its centre. They also want to export centre-stake coordinates to a .dat file at an interval they pick, either by whole stake number or by whole stake distance.

Right now the road dialog registration lists only the list form, the add-stake form and the two line-element forms, so there is nothing for a road preview or export dialog to load. The curve and vertical-curve dialogs already have preview forms. Both have five 20-unit buttons along the bottom: zoom in 1010, zoom out 1011, fit 1009, pan 1012, close. Each module copies that layout privately. The curve one is captioned "Dialog" and the vertical-curve one "竖曲线预览". Adding a third copy for roads would make the drift worse.

So I'll move the curve module's form out of its anonymous namespace and expose it as DesignMapTemplate(id, caption) in the curve dialogs header, with a forward declaration of platform::DlgTemplate. Curves, vertical curves and roads will then all register through it with their own ids and captions. Roads use IDD_INPUT_ROAD_MAP with the caption "图形". That is why the road dialogs include the curve dialogs header.

The export form is local to roads and gets its own template, IDD_INPUT_ROAD_LIBRARY_NEW_EXPORT. It has a group of two auto radio buttons (1133 for whole stake number, 1134 for whole stake distance), with WS_GROUP on the first. Below that come numeric edits for the stake interval (1135) and the side offset (1045), then OK and Cancel.

The side offset stays on the form, but centre-stake export passes 0.0 to the road's Export. Tests should check these things:
- Entering an interval of 0 shows "间隔输入错误，请重新输入！".
- A chosen interval of 100 reaches the written file, and a typed offset has no effect.
- The preview refits once on open and leaves 65 units of client height for the buttons.
- The preview centres the road midpoint, and zooming in and out keeps that midpoint centred.
- All of this holds on both the 480×640 and 240×320 screens.